The rate–distortion window opens too small, so its two charts are cramped. The axes stop at arbitrary values, which makes ticks hard to read, and the SSIM axis can run past 1, where SSIM never goes. The window also always starts from the same colour setting, whatever coding the compress window is showing. The window should open at a comfortable size with round-numbered axes and SSIM capped at 1. Its JPEG curves should start from the coding already in view: grey, or colour at the chosen sampling.

Today MakeView gives each chart view a minimum of 360 by 280, and CreateControls never sizes the window, so it opens at whatever the layout's minimum works out to. In ShowCurves the axes get the data range plus padding. The padding is 5% of the span, with a floor of 0.05 on x and 0.5 dB or 0.005 on y. Those ends are arbitrary decimals, so the ticks fall on odd values. For SSIM, yMax plus padding can go above 1, which is meaningless. Separately, the colour combo (colour_) opens at its default, so a user viewing a 4:2:0 colour encoding sees curves for some other coding.

I'll enlarge the minimum view to 420 by 340 and resize the window to 1120 by 640 at the end of CreateControls. For the axes, I'll cast to QValueAxis and call applyNiceNumbers so the ticks land on round values like 0.5 bpp or 5 dB. Rounding can itself push the SSIM maximum above 1, so I clamp the range to 1 before rounding and set the max back to 1 afterwards if it went over. Clamping only before would not be enough.

For the colour I'll add SetColour, which takes an optional Subsampling. It selects combo index 0 for grey and otherwise 1 plus the enum value. That assumes the combo lists grey first and then the samplings in enum order, which I need to check in CreateControls. CompressWindow::ShowRateDistortion calls it from Request() before Compute(), so the first computation already uses that coding. A test should check that the SSIM axis max is at most 1, and that SetColour(nullopt) and each sampling select the matching entry.